When the session temporary path contains characters that the narrow file-name code page cannot represent, NX exports get a mangled path. Drawing PDFs and managed clones then fail or write to the wrong place. The same happens for a user name with such characters. These exports should be refused up front, with a clear warning in the log, and an upload should fail with a message the user can understand, not a quiet wrong result.

Right now exportDrawingPdf turns the destination into NX's narrow form with platform::toFileNameCodePage. It does this inside the builder setup, just before SetFilename, and nothing checks whether the conversion lost characters. The managed clone path works the same way: CloneRun::run converts the directory itself. Whatever the conversion yields, likely with replacement characters, reaches NX as if it were good. The fix is to do the conversion once, through nxFileName, which throws UnusableNxPathError when the path cannot be held. I call it right after logging the start, before reading the existing write time and before any builder exists. That way nothing is printed and nothing needs cleanup. I log a warning that names the part and destination, then rethrow, because for a PDF upload there is no useful fallback. The converted string is kept and passed to SetFilename.

For the clone, the check goes before createDirectories, and run takes the converted string in place of the fs::path. Only Upload mode rethrows. The display pass returns an empty path. The header comments on exportDrawingPdf, exportManagedClone, exportModelFile and prepareUpload need to name the new error that propagates. Tests should cover these. A destination with unrepresentable characters throws before the PDF builder is created. An ordinary path still reaches SetFilename unchanged. The non-upload clone mode returns empty without creating the directory.